The field and escape-rendering code, meaning the smart, variable and picture fields, the escape renderers, import filters and field hooks, lives under an application-specific include directory even though it is a shared text service. It should be reachable under a neutral text-services location so the library's headers name what they are rather than where they came from.

Today the headers are included as "equation_app/…": EscapeRenderers.h, FieldDrawing.h, FieldHooks.h, SmartFields.h, VariableFields.h, ImportFilters.h, GraphicInsert.h, FieldTexts.h, EquationExporter.h and ExportTable.h. The test support header is reached through "equation/app/tests/support/EquationBuilding.h". The code is already in namespace npoveq::equation, and I'm leaving the namespace alone. This is a location move, not an API change.

I'm moving the directory to "textservices/" rather than leaving a forwarding header behind, so no stale include path survives. Every including file has to change, both sources and tests. The moved includes also need re-sorting alphabetically, so they now come after "store/" and "richtext/" and before "toolkit/" and "win32/". The build files probably need their source lists and include roots updated too, and that still needs a look. No behaviour changes. The check is that the whole tree, tests included, builds and the existing field tests still pass.